The grid class exposes ScrollSynch and IntelliZoom as bare public fields. Any code can write them without the grid noticing, unlike neighbouring settings such as ScrollHints and ZoomFactor. Make both of them read/write properties through accessors so the grid owns its state and its interface stays uniform.

In this header, ScrollSynch (default false: dragging a thumb does not scroll at once) and IntelliZoom (default true: Ctrl+wheel zooms) are plain public bools. Their neighbours already follow the getter plus setX pattern, for example ScrollHints/setScrollHints. The same conversion is going on across the grid's other parts (FastPrint, EnableWheel, Delimiter and so on), so these two are left as odd ones out. Public fields give the grid no hook when a value changes and tie callers to the storage.

I turn each into a const getter and a setter, ScrollSynch()/setScrollSynch and IntelliZoom()/setIntelliZoom. The storage probably moves into a private member or the grid's internal state, and it must keep the old defaults: false for ScrollSynch and true for IntelliZoom. Every reader and writer across the project has to switch from field access to the calls, and a compile will find them. A test should pin down both defaults and show that a set value reads back, including turning IntelliZoom off so Ctrl+wheel no longer zooms.